The toolbars are plain text. Every main and view toolbar button shows only a short label, and the menu items have no icons either, so the window looks unfinished and a busy toolbar is hard to scan. The application also has no window or taskbar icon of its own. I want each toolbar button and menu command to show a fitting icon next to its existing label and tooltip, with the same icon for a command wherever it appears. The cube and tetrahedron quick-add buttons need their own icons too. Behaviour, tooltips and button order must not change.

Right now `MainToolBarButtons` and `ViewToolBarButtons` list each button as a tooltip string plus a bare integer id: 57600 for new file, 32813 for the line tool, 33266 for text, and so on. Only the cycle-projection button uses a named value, `FrameWindowCommands::kCycleProjection`. The cube and tetrahedron buttons have no command id. Both carry -1 and an add callback. `FillToolBar` builds each action with `bar.addAction(text)`, trimming the label to the part before the first "、" and setting the full tip as tooltip. Nothing passes an icon, and that is the whole reason the toolbars are text-only.

I want the icon to follow the command id, so a single lookup serves both the toolbar and the menus. The menu builder in `CommandActions::BuildMenus` already creates its actions from entries that carry an id, and I'm giving it the same lookup there. I could put an icon path in `ToolButton` instead. That would mean a second table that can drift from the menu entries, so the same command could end up with a different picture in each place. Keying by id avoids that.

Keying by id makes the raw numbers a liability. A mistyped number today just triggers the wrong command. With icons it would also show the wrong picture, and nothing in the source says which command 32857 is. So I'm replacing every literal with a named constant from a shared command-id header, such as `cmd::kNewFile`, `cmd::kLineTool` and `cmd::kCycleProjection`. That also lets me drop the include of the frame-window commands header. While I'm touching the includes, the figure-set header is now included from `editing/` instead of `geometry/`. I still need to confirm that is where it lives now. I'm also splitting the view toolbar to one button per line, which makes it easy to check against the new names.

The cube and tetrahedron buttons are the awkward case. They share -1, so a lookup by id cannot tell them apart. I'm giving each its own id, `kCubeButton` and `kTetrahedronButton`, which the icon code can map separately. They keep their add callbacks, so they still go through the separate connect path in `FillToolBar` and never reach command dispatch. I need to check that these two values cannot collide with any real command id, or a click or state update could be routed to the wrong command.

Separators stay as `{nullptr, 0}`. I still need to confirm that `FillToolBar` handles them before the `addAction` call, so that id 0 never reaches the icon lookup. For an id with no icon, the lookup should probably return an empty `QIcon`, so the button falls back to the text-only look it has today rather than failing. The application window icon is a separate piece. I set it once at startup next to the desktop file name, so it doesn't touch the toolbars.

A test should pin several things. Each named constant keeps the numeric value it replaces, for example `cmd::kNewFile` equals 57600 and `cmd::kAddText` equals 33266, so no button changes what it triggers. The cube and tetrahedron ids are distinct from each other and from every menu command id. Every non-separator button in both lists gets a non-null icon. The line tool's label is still trimmed to its first word while its tooltip keeps the full text.